The kernel test file has drifted from the formatting the rest of the codebase uses. Control statements are written as `if(` and `for(`, with no space before the parenthesis. Trailing comments in the notification test-case struct are aligned to an odd column. Two crash-case entries in the parameterized crash suite run past the line-length limit. The result is noisy diffs whenever anyone reformats, and the file reads inconsistently next to the kernel implementation and the other primitive tests. Bring the file in line with the project's standard formatting style. No test behaviour should change.

This file holds the kernel tests: notification waits, task stacks, snapshots, the timer queue, software timers, delays, the held-task gate, and the crash cases. Its style does not match the house formatter. Every conditional and loop is written as `if(` or `for(` without the space, for example in `FollowsPendingState`, `touch_stack`, `find_row`, `TimerQueueFullRefusesInterruptCalls`, `gate_entry`, and the death test body. The task implementation and the other test files have the same habit, so this looks like a project-wide pass, not something specific to this file. I'm handling the kernel test file here.

I want output identical to what the formatter produces, so that later runs are no-ops. The changes are mechanical. I add a space after the keyword in `if` and `for` statements. I re-pad the trailing comments on `sent` and `preset` in `NotifyCase` to align two spaces after `preset;`; they currently sit at a wider column. I rewrap the two long `KernelCrashCase` entries, `notify_index` and `tls_slot`, so that the lambda moves to its own line and aligns under the first argument. The other crash cases already fit and stay on one line.

I considered loosening the formatter configuration to accept the existing style. I rejected that because the other files are being brought to the same rules, and one consistent style is the point. I also considered hand-editing only the worst spots. That would leave the formatter still wanting changes, which defeats the purpose.

The risk in a formatting pass is an accidental semantic change, so I will not touch any token other than whitespace and line breaks. Things to watch: single-statement bodies such as `if (c.sent) mirt_kernel_notify(...)` and the `for` in `touch_stack` must keep their one-line form with no braces added. Attributes like `noinline` and `no_sanitize("address")` on `touch_stack` must not move. The `_exit` codes in the death test must stay the same. The exit code 7 that the test expects through `testing::ExitedWithCode(7)` has to match what `gate_entry` passes to `_exit`, and none of that changes.

Other files follow the same treatment. In the task implementation file I fix `if(` in `registry_add`, `registry_remove`, `copy_name`, `self`, and the trampoline, and realign the `stack_bytes` and `device_stack` comments. In the api-lock and timer tests I fix the conditionals and the `for(;;)` loop. In the mutex, semaphore, and event-flag tests, the semaphore release loop already runs past the line-length limit, so it wraps its body onto the next line. There may be other files in the repository with the same style; they still need a look.

Verification is straightforward. The test binary should compile and every case should behave exactly as before. That includes the parameterized `KernelNotifyWait` and `KernelCrash` suites and the death test that forks and waits for the scheduler. Running the formatter in check mode over the file afterwards should report nothing. That is the real assertion: it pins the file to the style so it cannot drift again unnoticed.